When the library page SAVEs onto its default file, that save should count as one of the page's own writes, like its other writes to that file. If another instance adds an entry before the SAVE, the default file must still end up holding each entry exactly once, with the other instance's entry kept. Otherwise entries the user added elsewhere can be dropped or doubled.

Today the test's SAVE step writes the page's list straight to the file with writeLibraryFile. It then tells DefaultLibrary about it afterwards through sawOwnWrite with the list's image. So the save happens outside DefaultLibrary, which only learns of it after the fact. Nothing in the sequence checks what happens when another instance has changed the file just before that save. I want the SAVE to go through DefaultLibrary::write and report success through its ok result, the same path as the page's other writes. Then the library decides how the save meets whatever is already on disk, rather than the page overwriting it and announcing it later. The step no longer needs the file argument.

The test has to pin down the ordering that is missing now: the page adds X, another instance adds B, the page SAVEs, then the page adds Y. The default file should read E, X, B, Y, with B neither lost nor repeated. The existing cases, with a SAVE after failed writes on a full disk, must keep their expected contents. Whether write needs more merging logic, beyond what its other callers already rely on, still needs a look.